During intake of a diskette set, choosing to correct a diskette means its prompt comes back to take the same diskette again. If the drive is empty at that moment and the user retries, the correction is lost. A retry should keep the correction so the diskette can be re-read.

InsertNextDiskette runs after the save dialog, and that dialog's choice lives in MenuState, where 3 means "take the same diskette again". Inside the prompt, an empty drive leads to the retry dialogs, and their choices write MenuState too. So after a retry the caller probably sees the retry dialog's value instead of the correction choice, and the set moves on or goes wrong. The fix is to save MenuState on entry and put it back on exit, unless the user left with Esc, because then the cancel has to stand. Esc also covers the 'H' key and MenuState 9 paths, since both are mapped to KeyEsc.

I don't want each retry site to stop touching MenuState. Those dialogs share the state with the rest of the menu code, so a save and restore in one place is narrower. The intake test for a set of three with a correction of the second diskette should eject drive B at the second prompt. It then presses Enter for the retries, reinserts set2.img, and confirms that the full form follows, so the correction survives.